If a new source is offered while the audio callback is still rendering the block that took the previous offer, the new source is sometimes never played. The feed keeps the old one for as long as nothing else is offered. Every offer should reach the output from a later block, whenever the UI thread makes it relative to the callback. Quick successive picks are common, so this matters.

Today `render` takes from `incoming_` only while `retired_` is empty, and stores what it replaced into `retired_` at the end of the block. `offer` first deletes whatever is in `retired_`, then swaps in the new source. The race goes like this. A block takes source one but has not yet stored its retiree. The UI offers source two, finds `retired_` still empty, and leaves it alone. Then the block stores the old source. From then on every block sees `retired_` full and never takes source two. Only another `offer` would clear it, and none may come. The single slot is what makes the rule "take only when the slot is empty" fragile.

I'll make `retired_` an array of two atomic slots. `render` picks the first empty one at the start of the block, takes a new source only if it found one, and retires into that same slot. Only the callback fills slots, so the chosen slot stays empty until then. `offer` publishes the new source first and then empties every slot. A block in flight during that can fill at most one slot afterwards, so the next block finds the other one free and takes the source. The destructor must free both slots, and the header needs the array type. Deleting in `offer` is fine because a source enters a slot only after its block has finished with it. The test should render long blocks on a separate thread and make the second offer while the block taking the first is running. It should then make no further offers and check that the output is the second source alone. It should repeat a number of trials, because the timing varies.